Tests that need a real installer session on a test package each build their own. One test file has a private Session class that opens the "simple" package and only records a failed open via EXPECT_EQ, so the test keeps running with a zero handle. A new custom-action test file needs the same thing. I want one shared way in the testing-support helpers to open a package session that is always closed afterwards and stops the test clearly when the open fails.

Today the Session class in the property tests calls MsiOpenPackageW through msi::api() on packagePath(L"simple") and stores the handle in a msi::UniqueMSIHANDLE. A failure only shows up as a non-fatal EXPECT_EQ, and then the test carries on with handle 0. The new custom-action tests would have to copy that class. So I am adding a PackageSession class to the testing-support header. It takes the package path so any fixture package can be opened, has an explicit constructor, and offers get(). The header has to include UniqueHandle.h. In the constructor I store the raw handle in the owner before I check the result, so that anything the call hands back is closed even when I throw std::runtime_error naming the error code.

The old property-test Session goes away, and those tests construct PackageSession directly. The new test file derives a small Session that opens "simple". The open probably also works outside any installation, but that still needs a check. Tests should pin down that a real session gives the expected property values, and that a bad path throws an error containing "MsiOpenPackage failed with".